When one workstation deletes an organisation and another imports a packet for it at the same moment, the import can go ahead against an organisation and year that are about to disappear. Once the deletion commits, years and "2TP" rows are left without their organisation. The same problem applies when an own waste is added under an organisation that was deleted elsewhere. The import, and saving an own waste, should wait for any pending deletion and then be refused with a conflict error. No orphaned year, annual row or GARBAGE row may be left behind. I also want a multi-workstation test that shows the import case.

Today PacketImportRepository::import looks up the organisation and year for the packet's INN, KPP and year. It checks whether the annual table is empty and then writes rows under the ids it found. Nothing stops another attachment from deleting those rows while the import is running, so the lookup's answer can be stale when the rows are written. OwnWasteModel::submitRow behaves the same way: it inserts into GARBAGE with whatever organisation id is in the row and does not check that the organisation still exists. Under Firebird's concurrency the deleter's uncommitted delete is invisible to the reader, so a plain existence check is not enough.

My plan is to take a row lock on the organisation, and on the year if one was found, before writing. I am putting those helpers, lockOrganisation and lockYear, in a shared ownerlock unit so the import and the own-waste path use the same code. If a delete is pending, the lock waits for it. When the delete commits, the lock fails, and that failure should surface as DbError of kind Conflict with the message "Организация удалена другим пользователем. Изменения не сохранены." I prefer this to adding foreign keys or re-checking afterwards, because the lock also holds back a later delete until our transaction ends. In submitRow the lock has to stay inside the caller's transaction when there is one, and otherwise inside a transaction of our own that commits after the insert.

One side effect is that submitRow now refuses organisations that were never inserted. The work and catalog fixtures have to create the Organizations rows (kOrg, and kOrg + 1 in one fixture) up front. In the catalog test the insert that used to happen later moves into the fixture.

For the test I need a second workstation on its own thread that deletes the years and the organisation but does not commit yet. It signals through a promise, then sleeps about 700 ms and commits. Meanwhile the main workstation imports a packet with one fact, with replace set to true. The test should pin down that the import throws Conflict, that no year is left whose ID_ORG is missing from Organizations, and that "2TP" is empty. A companion test covers an own waste submitted after the organisation was removed elsewhere.